When a library photo is edited through a hard link outside the watched folders, for example a "Favourites" folder, no watched folder hears of it. The catalog then keeps describing a file that is no longer there. A reader that opens such a file and finds it differs from the catalog should get the folders indexed again soon. It should not have to wait for some unrelated change.

At present openRecorded looks up the catalog's record for the path and opens it as an OpenedFile. If the file is not regular, it returns the problem. The file can differ from what the catalog recorded, because it was written through a hard link that inotify never reports. When that happens, the store notices nothing and nobody asks the watcher for a fresh index. The store has no way to ask, since it holds only the Catalog. I am giving FolderPhotoStore an optional callback in its constructor. openRecorded calls it when file->differs(). I call it before the regular check, so a changed file that turned irregular still triggers a look.

The callback runs with no store lock held. FolderLibrary's callback only writes to an eventfd under its own lookMutex_, so no lock-order tangle with the store's mutex_ appears. An empty callback keeps the old behaviour for other users. A test should open a file after changing it through an outside hard link and expect an index to follow.